The per-thread cache that keeps memory from element values between header reads has no overall limit, and nobody can see how much it holds. It should stay at about a megabyte per thread, report its size, and be testable under AddressSanitizer by setting KORVA_BLOCKCACHE=1.

Today each store has its own cap, and only the retired elements are said to stay near a megabyte. With 4096 spare strings of up to 256 bytes, and 4096 lists of up to 16 entries each, the spares and lists alone can reach several megabytes per thread. That adds up across threads and is never reported. The cache is also switched off at compile time by KORVA_BLOCKCACHE_OFF, so sanitizer builds never run the reuse paths at all. I will lower the caps (lists, spares, element lists, retired elements) and write the worst case as one constant sum with a static_assert at a megabyte plus a quarter. That way a future change to any cap cannot silently break the bound.

I will drop the #ifdef blocks and have ValueCache return nullptr unless BlockCacheOn() says yes. The existing null checks then cover the off case. BlockCacheOn probably reads KORVA_BLOCKCACHE and the sanitizer setting, but platform/blockcache.h still needs a look. I will also add a public accessor that sums the capacities in the calling thread's cache. Strings at or below kShortText are left out of the sum because they hold no heap memory of their own. The header comment has to describe the new bound and the opt-in. A test should read many files and then check that the reported bytes stay under the bound, and that the report is zero when the cache is off.